In the animation editor, tabbing through the size, frame-rate and timing boxes without editing anything still resizes the movie, resets the frame rate, marks the document modified and refreshes the fields. Moving through the boxes with unchanged values should change nothing and should leave the document unmodified.

Right now leaveSizeBox always calls resizeMovie with fields.width and fields.height. leaveFrameRateBox always calls setAnimationFrameRate. leaveTimingBox calls markModified before updateAnimationDurations. leaveImageBox also calls desktop().showFields() after the shared vimbel::leaveImageBox. So focus moving through the boxes counts as an edit. I will make each handler compare against what it already has: resize only when MovieSize{width, height} differs from fields.previousSize, and return true at once when frameRate equals fields.frameRate. That needs a MovieSize with inequality and a previousSize field kept up to date, which probably still needs checking or adding. In the timing box I drop markModified and the showFields call in leaveImageBox.

Dropping markModified and showFields only works if updateAnimationDurations and vimbel::leaveImageBox mark the document and refresh the fields themselves when something changes. I still need to confirm that.

Tests should cover three things. Leaving each box with unchanged values leaves the model unmodified. A real size change still resizes. A changed frame rate is still handed to setAnimationFrameRate, and its false return still comes back.